A store's monitor table reports an alarm count that still includes rows a handling burst has only marked to leave. The operator then sees more alarms than remain. The count should leave such rows out, and it should be reported again once the deferred pass actually removes them.

Today, when a handling burst calls removeRowLater on a row, the row stays in the table until a later pass takes it out. I expect the count the table reports on each change comes from the plain row count, so a marked row is still counted. In the store-table test, marking A3 and then pushing A4 should report 1, not 2. I plan to compute the reported count as the rows minus those pending removal (pendingRemovalCount already exists). I also want the pass that removes marked rows to emit the count again. The value is then unchanged, but the report confirms that the rows are gone.

The test should pin down four things. Pushing A4 gives a sixth report of 1. The deferred pass gives a seventh report of 1, and only A4 remains. Deleting from the menu adds no further report, which keeps that existing behaviour. The burst stress test then sees repeated values, so it has to collapse duplicates before checking the descending sequence.